The keep-topmost worker wakes every 100 ms to check whether the foreground window is topmost, even when nothing on screen changes. A meter that stays up for hours keeps paying for that polling. The worker should instead react when the foreground or focus actually changes, and cost nothing while idle.

Today TKeepTopmostThread loops on a fixed IntervalMs of 100. Each round checks IsForegroundTopmost and asks the owner whether to raise the watched window. I want to replace the polling with SetWinEventHook callbacks that run on the worker's own message loop. The worker will look when it gets foreground and focus events, and once when SetHandle gives it a window to watch. Terminate also has to wake the loop, probably by posting to FThreadId, so it no longer just sets a flag. The hook must be released on every exit path, including an early return from Execute. So this handles file gets a RAII wrapper, WinEventHook, built like the existing Null-is-invalid wrappers with UnhookWinEvent as the deleter.

The edge cases are mostly about timing. A Wake that arrives before the loop exists has to be dropped harmlessly, and the worker should do a first Look once the loop is running. IntervalMs goes away, so anything that used it needs a look. A test should check three things: a foreground change triggers exactly one look, SetHandle triggers an immediate look, and Terminate ends WaitFor promptly.